On SQLite, a to-do list whose start and end dates fall on the same day does not show up as open on that day. This happens when the dates are stored the way the drivers write a date-time, as text that includes the time. A one-day list, such as an inventory count, never appears in the daily lists, so its details cannot be worked. Lists that are valid on a given day should be open that day, whatever the backend.

GetToDoListDailyOf builds its WHERE clause with `{0:d} BETWEEN TDL.StartDate AND TDL.EndDate`. That binds the day as a bare date. On SQLite, StartDate and EndDate are stored as text with their time, like '2026-03-03 00:00:00.000'. Compared as text, the bare date '2026-03-03' sorts before that value. So on the list's own first day the lower bound fails, and a list whose start and end are the same day is never open. Longer lists are probably also missed on their first day.

The fix is to compare using the date-time form of the day at midnight. I'll pass Variant::FromDateTime(day) as a fifth value and use `{4:dtz}` in the BETWEEN. I'm not changing the {0:d} formatting itself, because other parts of the query may still use {0}, and a new placeholder keeps the change local. I need to check that the dtz format renders midnight with milliseconds in a way that sorts equal to the stored text. I'll update the values comment to list the new parameter and explain why. The test inserts a list with start and end both '2026-03-03 00:00:00.000', Weekday '2', plus one mandatory detail. It then checks that list 9102 appears exactly once for Day(3) on store 1.